Fills whose edges cross inside a pixel get the wrong coverage there. The middle of a bow tie can come out too light, because the signed areas of the two crossing edges cancel in the shared cells. Where edges cross the other way, the areas can add up to more than the fill rule should count. This is visible at the crossing points of self-intersecting paths under both non-zero and even-odd fills. Those rows should come out exactly right. Plain convex shapes must not get slower, and very large fills of thousands of segments must stay fast, with the same picture on any thread count.

Today `PathCoverage::cover` starts the `Coverage` accumulator over the box, adds every edge with `line`, and calls `resolve` under the fill rule. `cover_cells` does the same and hands the cells to `take`. Accumulating signed area per cell is only right when, inside a pixel, the winding between edges is the same everywhere along a vertical. Once two edges cross within a pixel, the areas they leave in the cells are summed before the rule is applied. A bow tie's opposite windings then partly cancel, and two edges wound the same way can add past what non-zero or even-odd should count. The rule is being applied to a sum that already mixes regions of different winding.

I do not want to rewrite the whole rasterizer for this. Most rows are fine, so I will first find where edges actually cross. A new `Crossings` class will test whether any edges cross within the box and record each crossing as a row and a height. A sweep along the edges should find none quickly for paths made of separate convex contours. Above `MAX_EDGES` (4096) it will not look at all, because the search would cost more than it saves. If nothing crosses, `cover` stays the fast path it is now. If something does, `resolve` runs as before, but rows that `in_row` reports are rebuilt by `exact_row`. That function cuts the row into strips at every height where edges cross or end. Within a strip no two edges cross, so each piece is a straight run from the strip's top to its bottom with a direction, and coverage under the rule is exact. The strips' coverages are summed into `exact_`. `resolve` can emit several spans for the same row, so I keep track of the last row made and build each row only once. The emitted mask is `exact_.data() - box.x0` so that callers still index it by x.

Callers often know the shape cannot cross itself, and then the search is wasted work. `OutlineForm` gets a `convex` flag, meaning the edges go once round a convex loop. Both `cover` and `cover_cells` take it and skip the search when it is set. The call sites that build outlines still need to set it where it is true.

`cover_cells` cannot hand back cells that are wrong, and it has no exact fallback of its own. It will return false and do nothing when crossings exist, and true otherwise, including for an empty box. Every caller then has to read such a fill through `cover` instead, and I need to go through the call sites for that.

A separate problem is paths with huge edge counts over large boxes, like the ten-thousand-segment test. Every edge sweeps cells across a big box, which is hard on the cache. When there are more edges than `MAX_EDGES` and more cells than `STRIP_CELLS` (2^16, counting width + 2 per row), I will work the box in strips of rows of at least 16. Each strip gets its own `begin`, all the edges, and its own `resolve`. Because each row is built from the edges' own endpoints, striping should give the same rows as doing the box in one go. These paths skip the crossing search anyway.

Tests should check that the middle pixels of a bow tie come out at the exact value under both rules. A star or a figure eight should match a supersampled reference. A convex polygon should give the same bytes with or without `convex`. For the striped path, the many-crossing-segments test should also run at 300 pixels, so that one thread takes the strips while 3 and 8 threads split into bands, and the bytes must be equal in every case.